When a Maschine group import succeeds, the notes gathered while loading its samples disappear from the log. These include lines about skipped files, rate mismatches and paths that could not be resolved. Replacing the document clears the log, so the user sees only the import summary and never learns why some samples are missing. The loading's lines should appear in the new log, under the import's header and before the summary. Message boxes should still show as before, and failed imports should log exactly as they do now.

Today the commit lambda in ImportMaschineFile calls kit.Replay(doc) first. That call replays the whole report into the current log and shows its boxes. Then CommitMaschine runs, and its replacement of the kit clears the log, which probably happens through the shared begin-replace step as it does for folder imports. Whatever the loading wrote is lost as soon as the import works. The lines only survive when nothing is built, meaning no samples were loaded or the kit ran out of memory.

The shared KitLoad::Replay now handles both paths. When the kit is out of memory or empty, it replays everything as before. Otherwise it only shows the boxes and leaves the lines waiting. That means every importer that builds a kit has to write those lines itself after the log is cleared. For Maschine, I'll pass kit.report into CommitMaschine as a const KitLoadReport reference. I'll call WriteLines on the doc's log right after the "--- Maschine Group Import ---" header, so the notes sit inside the import's section and ahead of the "Imported …" and format lines. Folder and Akai imports get the same treatment. If any caller missed the change, its lines would silently vanish on success, so each caller needs a look.

A test should import a Maschine group where one sample is skipped for a rate mismatch. After a successful import, the mismatch text should appear in the log after the header and before the summary. The box should show once, not twice. A failed or empty load should still log the lines exactly as before.